Tests throughout the suite reach straight into loaded images. They set hasAlpha, x, y and overhangBottom by hand and index pixels directly. That ties every test to the image's internal layout. It also lets a test put an image into a state that normal loading never produces, such as moving it after it has been sized.

The image type is becoming encapsulated, with read-only accessors and explicit ways to place an image, mark its alpha and get writable pixel data. The render tests need to build and inspect images only through that surface, and their checks should stay the same.

Right now the render tests create images with blankImage and then flip image->hasAlpha afterwards. They write shaded pixels through image->pixels.data(), read width and height as plain fields, check a logo alpha byte through logo->pixels[...], and move an image with outside->x = 1000. None of that works once the fields become private. The other test files are moving the same way: they use width(), height(), x(), y() and hasAlpha() as accessors, placeAt for position, readAlpha or a blankImage alpha argument for alpha, and writablePixels() for mutation.

In shaded I pass alpha straight to blankImage instead of setting it later. That keeps the image consistent from the moment it is made, and it matches how the smooth-zoom test now builds its alpha image. The pixel loop writes through writablePixels(), because the read accessor returns a const view. renderSplash sizes each picture buffer from width() and height(). The check that the input images stay untouched reads pixels()[4 * 119 + 3] and still expects 252. This matters because the test exists to catch the renderer writing into caller images, so the read should go through the const path.

The out-of-screen test moves the blue image with placeAt(1000, 0). The old code set only x, so I have to pass y explicitly. It was 0 from solidImage's defaults, I believe, and that keeps the image at 1000,0, still wholly past x 640. I should confirm that placeAt only changes position and leaves pixels and size alone. The tests keep pinning the same behaviour: the splash matches what the options produce, the inputs stay unchanged, and only the full palette draws on colours beyond 640x480.